The host's shortcut for spotting missing targets remembers only the last folder it made below the creation folder. A name in a folder made just before that one then needs a real lookup again. Several recently made folders should get the shortcut, so that common create sequences stay cheap.

Today MissingTarget keeps a single made_ folder. NameInMade accepts a path only if it sits directly under that folder. Its name is then hashed into the tried_ bitset, and a clear bit means missing without a lookup. When the host makes a second folder, the first one drops out, even though it is still freshly made and holds only what the host put there. I want made_ to become a short list of recent folders, searched from the newest first, since most targets are in the last one. Each folder's hash has to be folded into the name's bit. Otherwise the same name tried in one folder would mark it as tried in another. Because the list can hold more folders, I am widening the bitset. "." and ".." and deeper paths still do not count.

The existing test in this file gives each case its own folder, so every case hits only the folder made last. I am alternating the cases: every other case makes a "later" subfolder after its own folder. That pushes the case's folder out of last place, so the test shows that a name there is still missing until tried, and is then seen after the make. The trace names which of the two situations failed, and the header comment now says "a folder the host has just made".